When no ValidExt setting is stored, the player accepts only the original eight extensions: MP2 MP3 MID WAV MOD XM AVI MOV. Files it can actually play, such as FLAC, Ogg, Opus or M4A, are skipped when whole folders are added. They only get in when added one by one. The default list should cover what plays.

Today kDefaultValidExt holds only the eight extensions from the first design. ExtensionsInForce returns that list whenever the ValidExt setting is blank after trimming. So a user who never set the option gets the narrow list, even though the playback side handles much more. Individually added FLAC or Opus files play fine, which shows the filter is the only thing in the way. I keep the same mechanism, a blank setting falling back to the default that is never written back, and only widen the constant. A user's own ValidExt still wins unchanged.

The new default keeps the original eight first. It adds MPA, MIDI, RMI, S3M, IT, FLAC, OGG, OGA, OPUS, M4A, AAC, WMA, WV, APE, MPC, MP4, MKV and WEBM, still space-separated and upper-case as before. I should check that every code path splitting this list treats the tokens the same way as the old ones. The comments should now call it the default list rather than the designed one. A test should pin down that a blank setting yields the widened list and that one new entry, say FLAC, passes the filter.